The tray icon's menu depends on the tunnel cards in the home window. It only learns about a tunnel when the window hands it a card, and a click on an entry reaches into that card directly. It also publishes every tunnel's status for the local status API, a job that has nothing to do with a menu.

The menu should follow the tunnels themselves: every tunnel the app knows, in its order, including ones that appear later. A click should only ask for a start or stop and let whatever shows the tunnel decide. Status publishing should leave the menu.

Today `TrayMenu` is built with just the tray icon. `MyWindow::initListView` calls `addCard` for each new `TunnelsItem`. Each `Entry` holds a `QPointer<TunnelsItem>` and reads `card->status()` for the menu text, the tool tip and the balloons. The entry's action calls `card->toggleTunnel()` directly. On top of that, `refresh()` builds a list through `statuses()` and emits `statusesChanged`, which the window forwards to `StatusBoard::shared().publish`. So the menu is tied to the widgets and also acts as the feed for the status API.

The per-tunnel state and the start/stop logic now sit in a `TunnelController`, and the window keeps its controllers in a `TunnelRegistry`. The card is only a view over its controller. That lets the menu take the registry in its constructor. It first walks `controllers()` so tunnels that already exist are listed, then connects to `TunnelRegistry::added` for later ones. Each `Entry` holds a `QPointer<TunnelController>`, and `tunnelChanged` follows the controller's `statusChanged`. The balloon logic keeps comparing `entry.last` with the new status as it does now. The existing null checks in `refresh()` and `updateToolTip()` still cover a tunnel that goes away, because the card's destructor deletes its controller and the `QPointer` clears. The `triggered` connection uses the tunnel as its context object, so it also drops when the tunnel is gone.

For the click, I could call a start or stop on the controller directly, but I don't want to. The card's own button does more than that: it shows "starting" text and guards against starting a second session. The menu should behave the same as that button. So the entry emits `toggleRequested(tunnel)`, and `MyWindow` looks through `cardsByDomain` for the card whose `tunnelController()` matches and calls its `toggleTunnel()`. A linear scan is fine for a handful of cards. If no card matches, nothing happens, and that seems right.

`statuses()` and `statusesChanged` go away, and so does the `StatusBoard` include here. The menu source now needs `statustext.h`, which is where `statustext::state` comes from. The status API still needs its feed. I have to confirm that the registry, or whatever owns it now, publishes to `StatusBoard`, since this class will no longer do it. The class comment should also stop claiming that the menu publishes status.

Other things have to change with this. `MyWindow` takes an optional registry and creates its own if none is given. It passes that registry to `TrayMenu` and creates each card with `tunnels->add(record)` instead of calling `addCard`. `TunnelsItem` gets a constructor that takes a controller. The header swaps the forward declarations, makes `addTunnel` private, and declares the new signal. The connection order inside `addTunnel` stays the same: insert the action before `tunnelsEnd`, hide `noTunnels`, call `updateAction`, then `scheduleRefresh`.

A test should build a registry with a few controllers before creating the menu and check that one action per tunnel sits between the separators, in the registry's order. Adding a tunnel afterwards should add an entry and keep `noTunnels` hidden. Triggering an action should emit `toggleRequested` with that exact controller pointer. Deleting a controller and then forcing a refresh should not crash, and that tunnel should drop out of the tool tip. The dropped, back and local-unreachable balloons should still fire when a controller's status changes.